When a device answers the open handshake with an unexpected byte count, opening the link fails with LinkBadCount, but nothing says what count the device reported. That makes field failures hard to diagnose. The open path should print the reported count to standard output, as a line like "bytes: 2", before it fails. A test should pin down the exact text.

Today, when the header reply carries a count the Plus variant does not accept, openLink returns a null DeviceLink and sets the error to LinkBadCount. Nobody can see what the device actually sent. I want the open code to emit one trace line with the received count just before it rejects the reply. The exact text is "bytes: " followed by the number and a newline. I'll make that change in the link implementation. This file only gains the test that pins it. I'm writing to C stdio stdout rather than using qDebug, which goes to stderr through Qt's message handler. Plain stdout keeps the output predictable and easy to capture.

The test queues a header reply whose field 5 is 0x02, which is probably the count. It opens with a short 50 ms timeout so the failure path stays quick. Around the call it redirects stdout into a file in a QTemporaryDir, using fflush, dup and freopen, then restores the descriptor with dup2. The flush before restoring matters, or buffered output is lost. For the capture to see the trace, the implementation must write through the process's stdout stream and not an unrelated buffer. The test checks three things: the link is null, the error is LinkBadCount, and the file holds exactly "bytes: 2\n". An exact match also guards against extra chatter on this path.